Several dialogs re-read a pick list whenever its box gets focus. This also happens when focus comes back from the box's own drop-down, so the entry being picked can be reset. The list should refresh only when the user enters the box from elsewhere, and the typed or picked entry should stay.

Right now each dialog handles FocusIn on its own. TfrmGoodEdit, TfrmGoodSet, TfrmFangTaiEdit1 and CanZhuoPicker each call Dm::FillCombo and then setEditText with the old text. That branch also runs when focus returns from the popup, so the list is rebuilt under the pick. The refill does not block signals, and it does not restore the current index. For a box that is not editable, setEditText probably does nothing, so the pick is lost.

I want one helper in the data services that installs a filter object owned by the combo, so I don't copy the fix four times. The filter skips Qt::PopupFocusReason and skips when the view is visible. The refill blocks signals, finds the old text with MatchFixedString, and calls setEditText only on editable boxes. The old eventFilter overrides and branches go away, and their header declarations probably need a look too. A test should check three things: entering from another widget picks up new rows and keeps the text, a popup return does not refill, and a picked entry keeps its index.